The firmware download window can still send frames after it should not. This happens when it was opened before the operator logged in again, before a disconnect, or after it was closed and a screen reader still presses its buttons. Once its operator session has ended, a stale window must send nothing: no download and no final frame. It only gets a trace line instead.

Today TfrmDownload acts on whatever liveSession() returns, and liveSession() only asks whether the owner still exists. So bbtnDownloadClick and Button1Click go straight to the FirmwareUpdate. That holds for a window hidden by a disconnect, a window from an earlier login, or a window that is no longer the session's attached view. A screen reader can still press those buttons, so the guard has to live in the send path itself and not in widget enabling. The main form now keeps an operator session counter and a MayWrite check that traces and refuses. I'll capture the session number when the parameterless constructor runs. I'll hold the main form in a QPointer so a destroyed main window also means "don't send". I'll wrap both in a std::function, inOperatorSession. The other constructor, bound to its own session, leaves that function empty, which counts as "always current", so injected sessions in tests keep working.

I'll add sendingSession(), which also requires s->isAttachedTo(*this). Button1Click uses it directly. In bbtnDownloadClick, a live but stale session returns silently. The "nothing loaded" message is kept only for a missing session or a session without a file, so a stale window doesn't pop a misleading notice. Tests should open the dialog, disconnect or log in again, press through the accessibility interface, and check that nothing new is traced as sent and no scheduler state changes.